Progress text from the queue record can come out cut short. When a value written with a fixed number of decimals is very large, the text is truncated instead of matching Python's "%.1f" output. It should match Python exactly for any finite double, whatever the process locale.

Today `fixed` formats with `snprintf("%.*f")` into a 64-byte buffer. A double near the top of its range has up to 309 digits before the point, so a large value such as one read from a record gets silently cut at the buffer's end. `snprintf` also follows the C numeric locale. Since Qt probably sets the locale from the environment, a comma could replace the point, while Python always writes a point.

I switch to `std::to_chars` with `chars_format::fixed` and the requested precision. It writes the exact binary value rounded half to even, as Python does, and it ignores the locale. The buffer grows to 400 bytes to hold the longest finite value with a sign and a few decimals. Callers probably pass only small decimal counts. Tests should pin down three things: a value like 1e300 or the largest double printed in full, a half-way case such as 0.25 with one decimal giving "0.2", and the point kept under a comma locale.